The loop in `imageRgb` that turns a canvas's 32-bit pixels into packed RGB bytes is hard to read and check: raw output and word pointers with a per-row end address. I want it to read plainly while returning exactly the same bytes.

Today `imageRgb` returns an empty vector when `canvasFor(id)` finds no canvas. Otherwise it sizes the vector to width × height × 3 up front and writes through a raw `out` pointer. For each row it walks a `uint32_t` pointer from `bits + y * stride` to that address plus `width`, and stores bits 16–23, 8–15 and 0–7 of each word as red, green and blue. It works, but checking it means trusting the pointer bounds and the cursor advancing in step. Any slip there writes past the buffer or leaves bytes at zero without anything noticing.

I keep the function's result the same and change only how it is built. I reserve the capacity once, index each pixel as `bits[y * stride + x]` with a plain `x` from 0 to `width`, and append the three channels with `push_back`. The `& 0xFF` masks say outright which byte each channel is, even though the casts already truncate. The top byte is still dropped. Stepping rows by `stride` still skips any words past `width`. A missing canvas still returns empty. A zero width or height gives an empty vector either way. A test should pin the output length and the channel order for known pixel values. If stride can exceed width, it should also check that the extra words never appear in the output.